The QA launch options (--window-size, --force-appearance, and the self-test folder switches) only work when the value is the next argument. Writing them joined with "=", as in "--window-size=900x600", is ignored. Both spellings should work the same way, so the usual form of a command-line option is not silently dropped.

Today `argumentAfter` finds the first argument exactly equal to the flag with `indexOf` and returns the next argument. It returns none when the flag is missing or in last place. `SelfTestRequest::read` repeats the same lookup inline with `sources.argumentSwitch`. So "--window-size=900x700" never matches. I'll replace `argumentAfter` with `optionValue`, which walks the arguments in order. The first argument that either starts with flag+"=" or equals the flag decides the result. Matching on flag+"=", not on the bare prefix, keeps "--selftest-uix=/a" from counting. The value is used as given, so "/a=1" and an empty "--selftest-ui=" are both values. Only a missing flag or the flag in last place gives none.

Callers to update are `scheduleForcedAppearance`, `scheduleWindowSize` and `read`. `read` should call the shared helper, and its doc comment needs updating. Tests should pin down these cases:
- the joined form resizing the window;
- first occurrence wins in either order;
- "=" inside the value;
- an empty value;
- a longer option name that only shares the prefix;
- the motion switch.